Opening a settings key for writing does extra work in the wrong order. Even when the key does not exist and the caller only asked to write, not create, the store first probes the settings file with a separate object and may log that the file is not writable. Startup also opens the machine scope for writing every time, even when there is nothing to reset. Missing keys should be refused quietly, and the writability check should only happen when a write can actually follow.

Today openKey, for any non-Read access, builds a throwaway QSettings on the file just to call isWritable, and logs a debug line if it fails. Only after that does it call enterKey, passing the create flag straight in, and then reject a missing key unless access is Create. So a Write open of an absent key on a read-only scope still gets checked and logged, and the file is opened twice. I will resolve the key first with enterKey and creation off, return nullopt for a missing key unless Create was asked, and only then check isWritable on the settings object that key already holds. If the key is missing and Create was asked, I resolve it again with creation on, after the check has passed. That way a scope we may not write is still never touched, and no separate probe QSettings is needed.

In ResetSyncStamps I read RESETTS through a Read open first and only ask for Write when it is above zero, so ordinary starts stop probing the machine scope. Tests should confirm that Create on an unwritable scope still fails and leaves nothing behind, that Read on it still works, and that Write on a missing key returns nothing.